When an EPUB is written, a bad entry name is only found partway through. By then the archive already holds earlier entries, and the output is left half-written. Some names are never refused at all. An empty name gets no refusal of its own. A name that is also the folder of another entry ("a/b" beside "a/b/c.xhtml") makes an archive that extraction tools cannot unpack. I want every refusal that the names and sizes decide to be made before any byte is written, with the same error text the writer uses. The folder clash needs its own clear message too.

Right now the zip Writer checks each name in check_name only when that entry is started. It refuses a name over 0xFFFF bytes with "File name longer than 65535 bytes" and a repeat with "Duplicate filename: <name>". The header comment lists these with the 4 GiB data refusal. An empty name gets no check of its own. Nothing anywhere notices that one entry's name is a folder prefix of another's. The EPUB writer streams entries one at a time, so a refusal near the end leaves partial output in the sink.

My plan is a free function, check_planned_entries. It takes name/size pairs and first applies the writer's own refusals in entry order: empty name, over-long name, duplicate, then size at or above kEntryDataLimit. I'll factor those into shared helpers like name_refusal so both paths word their errors identically. check_name gains the empty-name refusal as well, and the header's error list should name it.

For the folder check, comparing every pair is quadratic. Walking each name's prefixes and looking them up also grows with depth: a 65,535-byte "a/a/…" name has 32,768 pieces. Instead I'll sort indices with an order where "/" ranks below every other byte. Then whenever a name is used as a folder, some name inside it sits directly after it in the sorted order. Anything between "a" and "a/x" must start with "a" followed by a byte at or below "/", and that byte can only be "/". So only adjacent pairs need checking, at O(n log n) comparisons. To report the clash whose folder comes first in entry order, I'll track the smallest such index. The message is "File name used as a folder: <name> (by <other>)".

On the EPUB side I'll build an ArchivePlan that loads items, generates the documents, names the entries, and runs the check before writing. Remote hrefs get skipped there.

Tests should cover a few cases. Names with bytes below "/" ("a-b", "a.b/c", "a b") must not hide or fake a clash. Errors must come in entry order, with a duplicate reported ahead of a later folder clash. Chained folders should report the first one in entry order. The deep 65,535-byte name against its 32,767-byte folder covers the depth case. Finally, Writer::add with an empty name should fail with the new text and leave the sink at position 0.